The tooltip or description texts on the film export screen's command buttons (Cast, Regista, Genere, Sottotitoli, Disponibile, Tutti) are too terse: they say things like "Elenca i film con il cast." and do not make clear that the command shows the list of film records (schede) that carry that information. The wording should say that each command displays the list of film records that contain the relevant detail, or all records in the archive. It should read the same way as the customer export screen, which is getting similar wording.

TfrmExpContatti builds its command bar through addCommands. Each entry gives an image name, a label name, a caption, an icon and a description string, plus a callback that calls load with a FilmExportView value. Right now the descriptions are short phrases such as " Elenca i film con il regista." or " Elenca tutti i film.". They tell the user little about what happens. In fact each command shows a list of film records filtered by whether a field is filled in, or shows the whole archive.

The fix is only to the text. I rewrite each description along the pattern "Visualizza l'elenco delle schede dei film contenenti l'indicazione del …". For the genre command I spell it out as "genere cinematografico". Subtitles become "della presenza di sottotitoli", availability becomes "dei film disponibili", and the all-records command becomes "di tutte le schede dei film in archivio". I keep the leading space each string already has, since the other strings use it too and the display code probably relies on it. Captions, icons, widget names and the view callbacks stay as they are. The customer screen, TfrmImminenti, gets matching "Visualizza l'elenco delle schede contenenti …" phrasing at the same time, so the two screens read alike.

There is nothing to change in the logic and no edge cases beyond string length. The new sentences are longer, so I should check that the area showing the description, which is probably a status line or tooltip, does not truncate them badly. If there is a UI test that reads these descriptions, it should check the new text for each FilmExportView entry. Otherwise a quick manual hover over each button is enough.